The linter never compares a chapter point's text with its continuations. A text can name a "(n)" the reader is never offered, or fail to name a continuation the player can take. Both make a book misleading or impossible to follow. The linter should warn about both, but should not warn for hidden chapter points or for typed-answer choices.

This header declares the per-chapter checks that the lint pass calls: battle code, item-use code, info code, opponent codes and special changes. None of them looks at a chapter's text. I am declaring one more function next to them. It takes the whole SourceBook as well as the chapter, because it has to look up each continuation's target to see whether that chapter point is hidden. The new Hidden key and SourceBook::findChapter give it that. It reports to Diagnostics, and the lint pass calls it right after CheckSpecialChanges. I am also moving the comment on relation above the declaration, to say plainly that any other text is an error.

Both directions are warnings. One is a "(n)" in the text that matches none of the continuations. The other is a continuation the text never names. Brackets that hold more than a number, or nothing, do not count, so "(2 pont)" and "()" are ignored. The end continuation "vége" and hidden targets need no mention. When the conditions make the reader type an answer, as with "X3", the continuations should stay secret. Tests should pin down both warnings at the chapter's line with their exact messages, and each of the agreeing cases with no warnings at all.